When a rate update ends through a fault, a user cancel, or having nothing to update, the year file's ROLLBACK can be refused. Today that refusal is silently ignored. The user sees the original error, a "cancelled, no rate was changed" note, or nothing at all. The refusal itself is never told. It should always be reported in the library's error box, next to any original error.

The `Update` guard calls `m_t.rollback()` in three places: `fail`, `cancel`, and the destructor. It never looks at what `rollback()` returns. So `fail` shows only the error it was given. `cancel` tells the user the update was cancelled even when the rollback was refused. The destructor, which covers the no-lines paths and early returns, drops the refusal without a word.

I'll make `fail` build its message from `e` and, when `rollback()` returns false, append the rollback's own number and description from `m_t.error()` after a CR. `e` has to be taken by value. `cancel` and the destructor pass `m_t.error()` itself, and a refused rollback replaces that error, so a reference would alias the new value. `cancel` returns `fail(m_t.error())` on refusal, so the user gets the error box and a Failed outcome instead of the cancel note. The destructor calls `fail` only when `m_t.active()`, so a committed or already-ended transaction stays quiet. That also avoids a second box after `fail` or `cancel` already rolled back.

The test should inject a refused rollback for each of these paths: a fault, a cancel, and no lines, for both issue rates and rates from orders. It should expect exactly one error box. That box should mention the refusal and, for a fault, the injected fault, and any earlier boxes should still appear. It should also check that the write lock is gone by taking a write transaction from a second connection, and that every rate is unchanged.